A search with several annealing chains can only spread them over the threads of one process. On a cluster or a multi-node job that leaves most machines idle. I want the chains of one search spread over several cooperating processes, with each process running its share on its own threads. Whenever the chains exchange, every chain should see the others' new archive entries and the best sequence found so far, just as it does in a single process. The result for a given seed and chain count should not depend on how many processes take part.

Today ChainSet owns every chain in one process. It runs the chains on min(chains, threads) workers, and worker w takes chains w, w + workers and so on. Any threads left once each chain has one go to the first chains' evaluators. The exchange step pushes each chain's fresh archive entries into the shared archive and into every other chain's archive. It then spreads the best sequence. All of this assumes that each chain's state lives in the same memory, so there is no way to let another process run some of the chains.

I'll take a transport, which may be absent, through the settings and assign chain c to rank c modulo the process count. Each process keeps a full list of members, but only its own members get a system, archive, random stream and evaluator. Those are tracked in a separate local list. The number of chains on a rank is k / processes, plus one if the rank is below k % processes, which matches the modulo assignment. Threads are shared among those local chains only. When there are more processes than chains, a rank may own none. Clamping workers to at least one covers that case, and the per-chain thread formula is never reached because no chain gets set up. Chain 0 always lands on rank 0, so the lead random stream and the lead lines stay there. The other ranks can pass a default Random that is never used.

Rank 0 keeps the public constructor and broadcasts a start message holding the chain count, the seed, the starting chain and the archive. The other ranks call a static serve. It reads that message and builds the same set through a private constructor that does not broadcast. It then loops on commands: a round message means run the local chains, share reports and exchange, and anything else means return. Each run on rank 0 broadcasts the round with its iteration count, runs the local chains, and gathers every rank's report. A report carries each local chain's index, its exhausted flag, its full chain state and its fresh entries. After the gather, every process holds every chain's state. The exchange is deterministic and runs in chain order, so all processes apply it identically and stay in step. The global archive is only touched on rank 0, so exchange takes a pointer that serve passes as null. The round's exhausted flag now covers remote chains too. I still need to check that the optimizer calls exchange after every run, since the other ranks exchange right after sharing. I also need to check whether the empty HeightOf the other ranks pass to annealingStep matters for the chains they run.

I serialize raw bytes rather than text through a stringstream. The processes run the same build on the same kind of machine, and efficiencies must compare bit for bit across processes, which a decimal round-trip could break. The reader asserts that it never reads past the end of a message.

Ending needs care. Rank 0's destructor sends an end message so that serving processes return. A session where no search runs at all still has to release the others, so I'm adding endChainSession, which says it only once through the transport's ended flag. Serve returns if its first message is not a start. The destructor swallows exceptions, because the peers may already be gone.

Beyond this file, the header gains the transport setting, the private pieces and the declarations. SearchOptions gains a transport, and optimize passes it through. A test should run a fake in-process transport with several ranks on threads and compare chain states and the archive against a single-process run with the same seed. It should also cover more processes than chains, a chain on another rank reporting exhaustion, and an end message sent with no search in between.